A recorded drawing session does not always replay to the same canvas. Replay keeps the strokes, but the picks that shape them can be lost: brush size, colour, spray and stamp choices, the end of a stroke, undo and redo, the page picker's turns, and one of the page commands. A stroke then comes back in the wrong colour, size or tool, or on the wrong page. Every action that shapes what later strokes do should be kept in the story, so that a replay gives back the canvas bit for bit. Purely cosmetic actions such as hovers should still be left out.

The window declares its actions in one table in DeclareWindowActions. Each entry comes from Row or RowFor and points at a member of a part such as the canvas, the tool buttons, the palette, the pickers or the page picker. The only per-row mark today is the effect: rows given kDraws count as changing the drawing, and the rest do not. That flag answers a question for undo history, namely whether an action changes the picture. The story needs a different question answered: whether replay needs this action to come back to the same picture. Clicking a colour swatch paints nothing, but every stroke after it depends on it. Leaving it out of the story is exactly how a replay drifts away from the live canvas.

Giving those rows kDraws is the obvious shortcut, and it would be wrong, because it would tell the undo history that choosing a colour is a step of the drawing. The comment beside Undo and Redo already says this: they change the drawing, but they are not steps of it. So I want a second, independent mark. The action header gains a StoryRole with Left and Kept, defaulting to Left, carried both on the declared action and on each ActionCall, so the recorder can read it straight off the call. Painting actions are kept whatever their role says, so the mark only matters for rows that do not paint.

To keep the table readable, I'll add a small Kept wrapper that takes a finished Action and sets its story role. Rows stay one line each and the wrapper reads as an annotation. The other option is an extra parameter on Row and RowFor, which would collide with the optional count and kDraws arguments Row already takes.

Now the choice of rows, which is where the care goes. I'll mark Undo and Redo, and pctDraw_MouseUp, because it ends a stroke. I'll mark Label4_Click for the size bars and bColor_Click for the colour. On the pickers I'll mark bSpray_MouseDown, bStamp_MouseDown and bStamp1_Click. I'll also mark KewlButtons8_Click and KewlButtons9_Click, which turn the page picker. Finally I'll mark KewlButtons1_MouseDown, a page command that does not paint itself but probably shapes later drawing; I should confirm what it does. The MouseMove hovers stay Left, and so do the animation panel, the help link and the file button. bBrush_MouseUp already paints through the oil command, so it needs no mark. The recorder presumably must consult the new field when it decides what to append, and that part still needs a look.

The edge cases worth thinking through are undo across a kept choice, and how opening a picture interacts with the story. With this change an open should become a step that continues the story rather than starting it over. The story test changes to match: the start stays Blank, a picture step and then Label7_MouseDown are appended, and a copy of the picture is kept beside the story. A cancelled open must still add nothing.

For tests, the story test should open a picture between different pairs of actions, for instance a colour pick before and an undo after. It then draws a stroke, replays the recording, and compares the live canvas with the replayed one bit for bit. Beyond that, a randomised sessions test helps: it picks from every declared name except quit, unload, full screen, print, help, open, save and film, and includes strokes, opens, saves, undo and redo and restarts. Any shaping action the story still leaves out should then show up as a mismatch, rather than relying on my reading of the table being complete.